Re-enumerating a large folder is slow. Each new enumeration first removes every value file of the previous records and then writes as many fresh files. On disks that avoid reusing just-freed inodes, unlinking and recreating hundreds of thousands of files costs far more than reusing them. Repeat enumerations should be fast. A file must still live exactly as long as its record, and a replaced former file must never cause writes through a link.

Today ValueFileLedger tracks the files it wrote in held_, under mutex_. MessageWalk::Enumerate clears the mail list through ClearMailList, which probably removes each record's file via the ledger and unlinks it. The new records then each get a brand-new file. The churn is the whole cost: creating and unlinking the same number of files, for example 250,000, is much dearer than renaming them. I want a scoped mode, ReuseScope, that Enumerate opens before clearing. While reuseScopes_ is non-zero, a removed file's name goes into a deque of spares, oldest first, instead of being unlinked. The next write calls TakeSpareAs, which renames a spare to the new path and overwrites it in place. When the last scope ends, UnlinkSpares deletes whatever remains, so no file outlives its record for longer than the scope. A counter rather than a flag lets scopes nest. PathOf factors out building a path from a UUID name, because both the write path and the spare handling need it.

The edge cases are a spare that has vanished and a spare that was swapped for something else between enumerations. TakeSpareAs returns false when there is no usable spare, and the writer then falls back to creating a new file. Overwriting in place must not follow a symlink planted where a former file was. The write path probably has to open with no-follow semantics or check the file type, and on refusal discard that spare and write a fresh regular file. The test replaces each first-round file with a symlink to an outside target. It enumerates again and checks that the target still reads "untouched", that no new value file is a symlink, and that the values read back correctly.